The helper that reads the app's build number and user-facing version is still named after the macOS bundle concept. That is misleading in a Qt desktop app that runs elsewhere too. Give it a platform-neutral name, and update every caller, including the update-preferences tests. Nothing the user sees and nothing the update check sends should change.

Today these tests include "platform/BundleInfo.h". They reset state with BundleInfo::restoreDictionary() in init, compare the status line against "You've got latest version: " plus *BundleInfo::shortVersion(), and override the dictionary with BundleInfo::setDictionaryForTesting keyed by BundleInfo::buildNumberKey. The class itself only wraps the application's information dictionary. Only its name is tied to the bundle idea. So I am renaming the class to ApplicationInfo and moving its header, rather than adding a neutral alias and keeping both names. One name means callers can't drift between the two.

The dictionary keys stay "CFBundleVersion" and "CFBundleShortVersionString". They describe where the build puts the values, and the rename does not touch them. Every caller has to follow the rename: QuavelinAPI::checkUpdate, UpdateAppSection::checkUpdateIfNeeded, this test, and the API test. In UpdateAppSection I am also changing the showEvent comment to say "taskbar" rather than "dock", since that reads more naturally off macOS. The longer name pushes some setDictionaryForTesting calls past the line width, so I am wrapping them. The assertions stay exactly as they are. The test without a short version still expects the line to end with an exclamation. The API tests still pin that the build number goes into the query unchanged and that a missing build number answers false at once. Passing unmodified is the check that behaviour hasn't moved.